In the hall's code, "reader" means two different things. The hall has a `reader` field, the Asio thread's own SQLite connection. A thread function is also called `reader`: it serves the runs' API reads on `readdb`. Comments speak of "the reader" for that thread, so a note like "waiting for the reader" could mean either one. Anyone reading the read-queue limit or the `read_job` comments has to work out which is meant. The thread and the comments about it should have a name that cannot be confused with the Asio thread's connection. Behaviour must stay exactly the same.

Today the thread that serves the runs' API is a free function `reader(hall &)`. It loops, takes `read_job`s from `h.reads` under the queue lock, runs each one on `readdb`, and posts the answer back to its session. `runhall` starts it with `emplace_back` next to `verifier`, `storer` and `livewriter`. The `hall` struct also has `sqlite3 *reader`, commented as the Asio thread's own connection, which WAL lets read while a run is added. So `h.reader` is the network thread's connection, while `reader(h)` is the thread that exists so the network thread never touches the disk for these reads. That is close to the opposite role under the same word.

The comments make it worse. The note above `read_queue_limit` says "Reads of the database waiting for the reader", and `readdb` is described as "the reader's". Someone who has just seen the `reader` field will read these as being about the Asio connection. Fixing the comments alone would leave a function and a field sharing a name, so the confusion would come back with the next comment someone writes.

I could rename either one. The field is probably used in many places on the Asio thread, so renaming it would spread through the file. The function is referenced in one `emplace_back` and in comments. I'll rename the function to `readruns`, which says what it does. It breaks the agent-noun pattern of `verifier`/`storer`/`livewriter`, but the fitting noun is taken. In comments I'll refer to it as `readruns` in backticks, or simply "readruns" where it reads as a name. That covers the `read_job` comment, the `readdb` and `reads` field notes, and the comment on `readlater`. I'll also reword the `read_queue_limit` note: its point is that a read far down a list walks the rows it skips, so what visitors may queue is bounded. The values of `read_queue_limit` and `read_retry_seconds` do not change.

Before settling, I need to check that no other function or symbol named `readruns` exists in the file or in headers it includes, since a silent overload would be a bad surprise. Other files, such as docs or tests, may mention "the reader" thread and probably want the same wording; that still needs a look. Nothing in the loop body, locking, or `wakereads` signalling changes.

Since this is a rename with no behaviour change, the check is that the build is clean and the existing tests of the runs' API still pass. That includes the 503 with Retry-After when `h.reads` already holds `read_queue_limit` jobs, and answers arriving through the posted callback. No new test is needed beyond making sure the thread still starts and serves reads.